The folder import picks up files that may still be arriving and can read them half-written. A file should be taken only once it has stayed unchanged for a configurable settling time, and held aside while it is imported so a crash can recover it. The Kaldun pass should honour this, and its tests should not wait.

Today the Kaldun fixture writes only the general parameters, and after a pass the imports folder holds ImportsOK, ImportsRates, the unconverted inconnu.dat and the sub-folder. With the new folder pass, a file is claimed into an "EnCours" sub-folder while it is imported, and only after a settling delay read from the program's configuration. The same delay is what keeps a partly written file from being claimed. In the test, every file is complete as soon as it is written, so waiting would only slow the test or make it miss files. I set the delay to zero in conf/kaldun.xml (delaiStabilite at 0) during SetUp, next to ecritParams. The ImportDossier tests get the same zero-delay setting by passing {0, {}} to importeDossier.

The pass test then has to expect "EnCours" among the entries of the imports folder. It should also check that this folder is empty afterwards, because every claimed file must end up in ImportsOK or ImportsRates or stay where it was. A file left behind in EnCours would mean the pass left it unfinished, to be taken back by a later pass. The existing counts of ImportsOK and ImportsRates entries stay as they are.